Project includes are written relative to folders like companion/, journal/, labels/ and text/, which leaves it unclear which layer a header belongs to and can collide with test-support or UI headers. Every include should carry its layer prefix, such as core/, ui/ or support/, so paths are unambiguous.

This file reaches its companion headers (ApiJson, LabelPhoto, PhoneForms, PhonePictures, Serving, WebFiles), along with journal/CareCalendar, labels/TreeLabel and text/Windows1252, through bare module paths. Those paths only resolve because the build adds the core source folder to the include path. Elsewhere, "core/PhotoTestFiles.h" already means a test-support header rather than the core library, so a bare "companion/" or "core/" says nothing reliable about where a header lives. The fix is to spell out the layer in every include: core/ for the library, ui/ for the framework headers, and support/core/ for the test helpers.

I am only adjusting include paths here. The standard headers and all the code below them stay as they are. The include directories in the build probably need to point one level higher, at the source root, and that still needs checking. Every other file that includes these headers has to switch at the same time, or it will stop building. A full build of the library, the UI and the tests is the real check; no behaviour changes.